Several places in this plugin source do not match the project's clang-format style. One call is wrapped although it fits on a single line. The `needs_handle` condition runs past the column limit. The `g_plugin` initializer packs several fields onto shared lines with odd alignment padding. Other sources have the same kind of drift. I want the file to match what the formatter produces, so that reformatting causes no churn, formatting checks pass, and later reviews show only real changes. Behaviour must not change.

The file describes clips and dispatches OFX actions. It also builds the `g_plugin` descriptor that the host reads. Three spots disagree with the formatter. In `define_clip`, the `propSetString` call that sets `kOfxImageEffectPropSupportedComponents` is split across two lines, but the formatter would keep it on one. In `dispatch`, the `needs_handle` expression is one long line, and the formatter would break it after the equals sign. The `g_plugin` aggregate puts two entries on most lines with manual padding. The formatter instead puts each field on its own line: API name, API version, `kPluginIdentifier`, the two version casts, `&store_host`, and `&main_entry`. The cause is probably that these lines were edited by hand, or under a different formatter setup, and never re-run through the current configuration.

The right fix is to run the project's formatter and keep exactly what it produces. Hand-tuning these lines, or fencing them off with format-off comments, would just drift again on the next run. The same pass should cover the sibling sources that show similar drift, such as the wrapped pointer arithmetic in `world_of` and the ternary spacing in `script_name`. That way the whole tree is stable under the formatter at once.

The one thing to be careful about is that nothing beyond whitespace changes. In `g_plugin`, the field order must stay exactly as it is, because OfxPlugin is positional. The `needs_handle` condition must keep both comparisons and the `&&`. To check the result, the format check should report no differences, the build should succeed, and the existing plugin tests should still pass. Running the formatter a second time should be a no-op.